Callers of FileLock::acquire cannot tell a lock that timed out from a file-system refusal without comparing the error text against a message constant. The store decides between Locked and Io that way, which is fragile. Acquiring the lock should report what kind of failure happened, in the same form the project's other file operations use.

Today acquire returns an optional FileLock and writes a reason into an optional string pointer. The timeout case writes kTimeoutMessage, and WineHiveStore::write checks `error == FileLock::kTimeoutMessage` to choose StoreError::Locked over Io. If the text changes, or a system message happens to match it, the classification silently goes wrong. HeldFile::open and replaceFileContents are also moving to a FileOutcome carrying a FileResult with a kind and a why, so acquire should return FileOutcome<FileLock> too. The POSIX and Windows implementations then return Kind::Io with strerror or systemMessage for open and lock refusals, and Kind::Locked only when the deadline passes. The message text stays, but as a private timedOut() helper, because nothing outside should compare it anymore. The header needs <cstdint> for intptr_t, which it may previously have picked up transitively. It no longer needs the optional and string headers.

The store then gets a single mapping from FileResult::Kind to StoreError, used by both the read and write paths. Tests should pin down that a lock held by another process, or by the same process, with a zero wait yields Kind::Locked and a non-empty why. Tests that keep a lock around can wrap the outcome back into an optional.